DesktopNotices still remembers whether a notice ever went through the notification service and exposes that through a public query. Nothing should depend on that answer any more. The class should drop this leftover state so it keeps only what actually drives its behaviour.

Today Send sets used_service_ to true just before it fires the asynchronous Notify call. The only way to read the flag is UsedService(), whose comment says it is "True once a notice went through the notification service." The flag is a one-way latch and never feeds back into Send or Show. The class already decides its path through service_ (kUnknown, kPresent, kAbsent), so the latch is redundant bookkeeping. I believe the last caller of UsedService() is gone or is going away with this work, but I still need to search the project to confirm nothing else calls it.

Rather than keep the accessor "just in case" or fold it into service_, I'll delete the member, the accessor and the assignment in Send together, so no stale field is left behind. The Notify call itself, shown_id_ and the finished handler do not change. No behaviour changes, so a successful build of every caller is the real check, and the existing notice tests should pass untouched.